While rendering frames to files, the session is never told whether the frame it is rendering is the last one it will get. Every frame is handled as if more will follow. The session needs to know when no further frame is coming, so that it can treat the final frame differently. This applies to both the single-threaded and the multi-worker render paths.

There are two paths. In runRender, the single-threaded loop walks `todo` and calls `session.renderFrameToFile(f)`. In renderInWorkers, each worker claims indices with `nextFrame->fetch_add(1)` and renders `frames[i]`. In both cases the call carries only the frame number. The session therefore cannot tell whether to prepare for a following frame or to wrap up. My fix is to pass a "last frame" flag and extend `RenderSession::renderFrameToFile` and its implementation to accept it. That part still needs a look and a change.

In the sequential loop the flag is `f == todo.back()`. `back()` is only evaluated inside the loop, so an empty `todo` is not a problem. This assumes frame numbers in `todo` are unique, which is probably true but worth checking. For workers there is no fixed order, so the flag is `nextFrame->load() >= frames.size()`. It means nothing remains for this worker to claim, not that this is the globally final frame. Several workers can see it as true at once, and the load can race with other workers' fetch_adds, so the session must treat it as a hint. Tests should check that the sequential path flags exactly the final frame, and that the frame at the last index of `frames` is flagged.